The paint-report drawing code keeps its own local `set_emission` helper and calls `glMaterialfv` directly to zero the ambient/diffuse and emission colours. Meanwhile the frame-drawing code defines its own private `set_material`, so the same colour-setting chore lives in several places. It also pulls everything it needs from one catch-all GL utility header. I want the paint drawing to use the shared material helpers and to include only the specific headers for fonts, materials and textures it actually depends on, so these pieces stay consistent as the drawing code gets split apart.

Right now this file has an anonymous-namespace `set_emission` that takes four doubles, casts them to `GLfloat` and calls `glMaterialfv(GL_FRONT, GL_EMISSION, ...)`. `draw_paint_report` also builds a local all-zero array `none` and passes it straight to `glMaterialfv`, once for `GL_AMBIENT_AND_DIFFUSE` before drawing the pen and once for `GL_EMISSION` at the end. The frame file has a second private `set_material(face, what, r, g, b, a)`. The draw helpers come in through `draw/glutil.h` and `draw/paint.h`. The frame file is already dropping that header and moving `set_material` out into a shared material header. So this file should follow and use the shared helpers rather than keep a third copy.

I plan to delete the local helper and include `draw/material.h`, `draw/font.h` and `draw/textures.h` in place of `glutil.h`. These are probably where `set_material`, `set_emission`, `drawString` and `paint_by_brush` now live. I still need to check that the shared `set_emission` exists with this name and writes `GL_FRONT` emission as the old one did. The shared helpers take floats, and pen vertex and message colours are doubles. Rather than add a double overload, I'll cast explicitly at each call site, once per vertex and once for the text colour. The zeroing calls become `set_material(GL_FRONT, GL_AMBIENT_AND_DIFFUSE, 0,0,0,0)` and `set_emission(0,0,0,0)`, which keeps the same face, the same parameters and the zero alpha the `none` array had.

This should not change behaviour. The early return for a dead report, the brush branch and the text branch stay as they are. A rendering check should confirm that pen colours, the brush fill and the message colour look the same as before. It should also confirm that emission is back to zero after the report, so later geometry is not tinted.